The Recording window can only show one recording, so comparing a run against earlier ones means switching between windows by eye. I want to lay a few other recordings over the current one, dimmed and lined up in time. I want to nudge or type the alignment, and see their values and differences at the cursors in the read-out. Without this, a new run is hard to check against a known-good one.

This file holds the user-facing strings for the Recording window: the copy caption, the readout hint, the hover time text. Overlaying references needs its own wording, and the strings belong here with the rest rather than inline in the window code. I need a caption for the button that opens the file chooser and a label for the offset spin box, which applies to the latest reference. The spin box also needs a " s" suffix, because the offset is typed in seconds. Two messages are needed as well. One is for when the limit is reached; it states four, which is the value of kMaxReferences in the window class. The other is the heading for a reference file that the loader cannot read, shown together with the reader's own message.

The "Up to 4" wording repeats the constant, so if kMaxReferences ever changes the string has to change too. Building it from the constant would be an option, but a plain literal matches how the other texts here are written. A test should check that a fifth reference shows exactly this message and is not added. It should also check that a bad reference file shows the not-read text and leaves the references list as it was.